Asking for the widest lane kernel no wider than some width can currently come back empty, so every caller has to check for a missing kernel and handle it. A one-lane kernel always exists, so the lookup should always return a usable kernel.

Today WidestLaneKernel returns an optional. It is empty when the requested width is narrower than the narrowest kernel in the list. The test has a branch for that case: if the last kernel is wider than one, asking for one below it yields nullopt. The benchmark, for its part, skips with "no lane kernel that narrow". The kernel list, though, always ends in a one-lane kernel, so for any width of one or more the empty result should not be reachable. I'd rather have the function return a LaneKernel by value and drop the checks at each call site. That beats keeping the optional and documenting that it is never empty.

The test should pin down that the last kernel has width 1. It should also check a width that falls between kernels. With none between one lane and four, asking for 3 gives width 1. BM_Evaluators and any other callers move from -> to member access, and the skip path goes away. I still need to decide what a width below 1 should do.